The game can now zoom and pan its view. Saving and loading a scene, though, keeps only the scroll position. A reloaded scene always comes back at zoom 1, following the player, so the view the user set up is lost. Scenes should keep the zoom step, the view position and whether the view follows the player. Older scenes that lack this should still open the way the game normally starts.

Right now Capture copies fg.ScrollX and fg.ScrollY into the scene. Apply only calls level.Follow with those values, which, while the view is following, snaps the view to the player's scroll rule at whatever zoom is current. Zoom and the following flag never reach the scene. There is a second problem: once the view is zoomed out and centred on the whole level, ScrollX or ScrollY can go negative. The existing scrollX/scrollY fields mean "level scroll", so I clamp them at 0 and store the real, possibly negative, view corner in a separate camera record of zoom step, x, y and following. I set hasCamera only when the view differs from the default, zoom step 0 and following. That way ordinary scenes serialize as before. The scene format and its reader and writer probably need the new fields, which I still need to check.

On Apply, a scene without a camera gets the default of step 0, the stored scroll, and following. With one, I restore it through level.SetCamera, which clamps the step and limits the scroll. Tests should round-trip a zoomed-out, non-following camera with negative corners, and check that a scene without a camera loads at zoom 1 and follows the player.